The pause between two polling rounds of a ring is fixed when the monitoring engine is made, and nothing lets it change later. Operators want to set this pause in the "Системные настройки" dialog, on page "Система". A value changed there should be stored and should reach the running engine at once, so the ring can be slowed or sped up without restarting.

Today EngineBridge's factory copies m_options.timings into the EngineOptions it hands the new MonitoringEngine, so pollInterval is whatever came from startup. The engine lives in the monitoring thread and must only be called through queued calls, while the settings dialog runs in the GUI thread. So I keep the current value in an atomic qint64 holding milliseconds, seeded from options.timings.pollInterval. The factory reads it from there, and setPollInterval stores into it. The dialog, and shell code generally, get a plain getter without touching the engine. For a live engine I add a pollIntervalChanged signal. The factory connects it to the engine with Qt::QueuedConnection and a context of the engine itself, so once the engine is gone there is nothing left to call. I prefer this to reaching through m_engine with invokeMethod.

The awkward case is a change that lands between the factory reading the atomic and making the connection. That signal has no receiver yet. So after connecting, I read the atomic again and, if it differs, call engine->setPollInterval directly; that is fine because we are still in the engine's thread before start. The dialog needs a spin box that stores the value to ProgramSettings and calls into the bridge on close. It also has to journal option 69. A test should set a long pause in the dialog while the simulator runs and check that polling traffic nearly stops. It should also check that the value is stored even when the dialog is left with Escape straight after typing.